When someone starts Torvanel Password Manager a second time on the same data folder, the second copy only shows a warning saying the program is already running and tells them to use the window that is already open. That window may be hidden or buried behind other windows, so they have to hunt for it. The copy that is already running should bring its window to the front when this happens, and the second copy should still say why it is ending.

Today main takes a QLockFile in the data directory. If tryLock fails with LockFailedError, it shows a QMessageBox warning and exits. The running copy never learns that anyone tried to start, so nothing raises its window. I want a small local-socket beacon named after the data directory. The second copy calls the running copy over it before showing the warning. The running copy listens and, when asked, calls BringProgramToFront on the controller. I store the tryLock result in `locked` so it can be used again later in main.

Only the copy that holds the lock should listen. If it cannot listen, the program keeps running and prints the reason to stderr. A missing beacon only costs the raise, not the whole program. A lock that is simply unavailable, for example on a read-only folder, still lets the program start. In that case `locked` is false and that copy does not listen. The warning stays even when the call succeeds, so the user is told why the second copy ends. A copy that crashed can leave a stale file where the socket goes, and listen has to cope with that. The program test should pin down two things: with only that leftover file present, a call finds nobody. Once the real program is running offscreen on the folder, a call is answered, with stderr shown if it is not.